The headless scenario runs build a throwaway data folder, make symlinks into the baked assets, and give the program an empty save folder next to them, because saves, resume data and the error log are written inside the data folder. The program can now keep the player's files in a separate folder. The scenario runs should use the baked data as it is and give each run its own player folder. Tests should then read and write saves, resume data and the error log there.

At present the ScenarioRun constructor makes a "data" folder inside its temp folder. It creates "save" in it and symlinks imgs, language, soundfx, music and level from the folder next to TAMBORIX_PROGRAM. Run passes that folder with --data. WriteData and ReadData address files under it, and ErrorLogged looks for error.txt there. All of this exists only because the player's files used to live inside the data folder. The program now accepts a separate user directory, so I can point --data straight at the baked folder and add --user-dir with a per-run "user" folder in the temp folder. That drops the symlinks and the risk of a test writing into shared baked data.

In the header I add a User() accessor and a user_ member next to data_. I rename WriteData and ReadData to WriteUserFile and ReadUserFile so the names say where the files go. I update the comments to match, and the class comment as well. The constructor no longer creates "save", so I probably need the program to create it, and the saved-segment scenario should confirm that. WriteUserFile goes through folder_.WriteFile, which probably creates parent directories. Callers need updating: the editor, machine and game scenarios switch to User() and the new names. The in-process MenuHarness also gets a user folder and SetUserPath. Tests should pin down that save/1.tbs lands under User(), that resume.dat is read back from there, and that ErrorLogged stays false.